The crash-report headers are being reorganised: the crash note header now sits directly under the crashreport directory, and processing has its own directory. This test still includes both from the old core directory, so it no longer builds. Point its includes at the new locations so it compiles again.

This test file, which covers the dialog steps and how the user's choices reach processing, includes crashnote.h and processing.h from src/crashreport/core. That core directory is being split up. The crash note header moves up one level to src/crashreport, and processing.h moves into src/crashreport/processing. The old paths will stop resolving, so the test stops compiling even though nothing it uses changes. I considered keeping forwarding headers in core so callers need no edits. I decided against it, because that would keep a directory alive whose only purpose is to redirect.

The fix is to change the two include paths and keep the block sorted alphabetically. That puts processing after exceptions and before qt. Other tests and sources that include these headers probably need the same edit, and the build files should be checked too. No new test is needed. Getting this file to compile and pass unchanged is the check.